The HTML report shows each finding as a separate article that carries its own score, with a single flat summary line. The tool now judges some findings as intended, for example a piano fermata written once on the upper staff. The report should reflect that. Findings should be grouped by the measure they fall in, each finding should carry its rule, and the summary should count the judged-intended findings apart from the rest. Measures whose only findings are judged intended should still appear, collapsed out of the way, with the reason for each judgement attached.

Today the test helper FindingElements scans the page for `<article class="finding" ...>` elements. It pulls data-file, data-measure, data-staff and data-score from each one, so every finding names its own score. The test compares those against the JSON report's findings in order. It checks that the score each one points to is MusicXML, and it expects the summary "4 findings in 3 of 4 files". That figure counts the piano's lower-staff finding in song-with-piano as an ordinary finding.

The report layout is changing. Findings become `<li class="finding">` items inside a `<section class="measure-group">`. The section carries data-file, data-measure and data-score, and each item carries data-file, data-rule, data-level, data-measure and data-staff. The score now belongs to the group, not to the item. So I rewrite the helper as one regex with two alternatives. When a section matches, I remember its score. When a finding item matches, I record file, measure, staff and the remembered score, plus the new rule field. Using one regex keeps page order, which a test depends on. Running two passes and stitching the results together would lose that order. The struct gets a rule member, and its score is documented as the group's score.

In the expected list built from the JSON, each finding now also supplies finding["rule"], and the loop compares rule too. The score check stays the same: it looks up the group's score through ScoreInPage and expects `<score-partwise` in it. One edge case matters. Intended findings are `<li class="intended-finding">`, which the finding alternative does not match, so they drop out of the count. That agrees with the JSON, whose findings array probably no longer holds them, since they now sit under "intended". The intended finding still lives inside a measure-group section, though. Its section updates the remembered score, but every later finding item falls under its own section, so no finding gets a wrong score.

The summary now reads "3 findings in 2 of 4 files; 1 judged intended". I pin down the collapsed block: a `<details class="intended-measures">` whose summary says "1 measure with findings judged intended only", directly followed by the section for song-with-piano measure 2. I also pin the intended item itself: rule missing-fermata, level intended, measure 2, staff 3, staff name "Piano (2)", and data-reason "same-player". That covers grouping, collapsing and the reason attribute in one place, using the same example the CLI tests describe.

Other things change alongside this. The JSON gains an intended array and summary counts, SARIF gains suppressions and a second rule, and fix runs need --strict to reach judged-intended findings. Those belong in their own tests. Here I only check that the HTML agrees with the JSON, and I keep the regex loose with `[^"]*` on every attribute I don't capture.